The runtime has two ways to give up a string or control reference: the usual scope or reassignment, plus explicit early-release helpers. After an early release, a control reference sits empty but can still be dereferenced. Ownership should end only through scope or reassignment, so every live reference always points at something.

Today FreeStr calls release() and leaves the Str empty. FreeObj calls reset(), which swaps object_ to nullptr and releases it. The ObjRef is still in scope after that, and its operator-> now hands back a null pointer. The test even treats releasing twice as harmless. So the early-release path is not the only way an in-scope ObjRef can hold nothing; a moved-from one holds nothing too. I am dropping both helpers and their friend declarations rather than guarding the dereference. Scope already covers the ObjRef case. For Str, StrMove with empty text already releases the old text and leaves the variable empty. Once reset() is gone, its null check belongs in the destructor. A moved-from ObjRef probably has a null object_, and it must not release a second time. Any other callers of FreeStr or FreeObj in the project still need a look.

The tests should pin down two things. First, StrMove with an empty string brings Str::live() back to its earlier value and leaves c empty. Second, moving an ObjRef into an inner scope keeps the count at 1 inside that scope. It drops to 0 when the inner scope ends. It stays at 0 when the moved-from reference is destroyed, which shows the release happens exactly once.